Creating a vertex iterator on a mesh costs too much. Before it yields its first vertex it works out every normal of the mesh, even when the caller only wants faces or UVs. It also builds a separate small list of face-vertices for each vertex, which means one heap allocation per vertex. On dense meshes this makes simple walks over faces or UVs slow and heavy on memory. I want setting up the iterator to cost little, and normals to be paid for only by callers who ask for them. Every query must still return exactly what it returns today, in the same order.

Today the MItMeshVertex constructor does two expensive things. First it calls MeshNormalList::of on the mesh and keeps the result in m_normals. Then it resizes m_faceVertices to the point count and pushes a (polygon, corner) pair onto the inner vector of each vertex, walking polygons and corners in order. Only getNormal and getNormalIndices read the normals. getConnectedFaces and both getUV overloads only need the per-vertex corner lists. Yet every caller pays for the normals, plus a vector of vectors that grows by emplace_back.

Making the normals lazy is simple. I'll add a private normalList() that builds the list on first call, stores it in the existing m_normals shared pointer, and returns a reference. It can't be const because it fills the cache, but getNormal and getNormalIndices are already non-const, so that works. Inside their loops I'll call normalList() instead of dereferencing m_normals. After the first call that is just a null check.

For the corner lists, the obvious option is to keep the vector of vectors and reserve each inner vector. That still leaves one allocation per vertex. Instead I'll use a compressed layout: m_corners is one flat array of pairs, and m_firstCorner holds pointCount() + 1 offsets. First I count how often each vertex appears in faceVertexIndices, bumping the slot after that vertex. A running sum then turns those counts into start offsets. Finally I fill the array in polygon and corner order using a scratch copy of the starts as per-vertex write cursors. Because the fill still runs polygon by polygon, each vertex's corners come out in the same order as the old emplace_back loop. getConnectedFaces and the first-match behaviour of getUV therefore don't change. That leaves three allocations in total, and the header comment should say where a vertex's run starts and ends. To read a vertex's corners I'll add a small Corners range with begin, end and empty over raw pointers, returned by cornersAtCurrent(), so the existing range-for loops barely change.

Edge cases: a vertex used by no face gets an empty range, since its start and end offsets are equal. getNormal keeps returning kFailure in that case, now through empty(). cornersAtCurrent indexes m_firstCorner at m_index and m_index + 1, so it may only run after onVertex() has passed. Every caller already checks that, either directly or through the set lookup in getUV, which yields null when not on a vertex. The offsets are unsigned int, which is plenty for any face-vertex count an MIntArray can describe. The counting step trusts that every face-vertex index is below pointCount(); setPolygons already checks the mesh with isValid, though I should confirm that check covers index bounds.

Alongside this, MeshData is moving its polygon arrays behind shared, read-only storage. So I'll read indices through faceVertexIndices() and vertexAt() instead of polygons().faceVertexIndices. The other iterators and MFnMesh probably need the same switch, and any remaining polygons() caller needs a look.

Tests should walk a mesh with shared and unused vertices. For each vertex they should compare getConnectedFaces, getNormalIndices, getNormal and both getUV overloads against what the old per-vertex lists would give, including the order of faces and normal ids. They should also check that an isolated vertex reports failure from getNormal and an empty face list. Finally, a walk that only reads faces and UVs should run correctly without ever computing normals.